The device signs in to any plain http:// server, even one on another computer, so the sign-in code and the token it gets back cross the network in clear. Addresses typed without a scheme also default to http:// for home-network hosts. Sign-in over plain HTTP should be refused unless the server is on this computer, with a message that says why. Users who really need it can start Sonavert with --allow-plain-http.

Right now obtainToken in RememberedAccountSession only checks that the URL is valid, has a host and uses http or https, and then starts the exchange. Elsewhere, serverUrl picks http for any host it considers local: private ranges, link-local, `.local` or dotless names. I will narrow that default to loopback hosts only. That is not enough, though, because a full http:// URL typed by the user or passed on the command line skips the defaulting entirely. So the refusal belongs in the session itself, before anything is sent. I will treat a host as on this computer only when it is "localhost" or a QHostAddress that reports isLoopback. A name that does not parse as an address counts as beyond loopback. 0.0.0.0 is an interesting edge: Qt does not call it loopback, yet a connection to it stays on this machine. Because of that, it makes a handy test host.

Beyond the check, I need a setter on the session and a default-off member. TessaryApp has to wire the new command-line option through. The example address in the "not a server address" message should read https, and the sign-in form test will now expect https for 192.168.1.20. The tests should pin two things. Without the allowance, http://0.0.0.0:1 fails with "not encrypted, so nothing was sent". With it, the same address is actually tried and fails with "Cannot reach", so no real server is needed.